Several places that test whether a value converts to a number by calling int() or float() each carry their own copy of the same error handling: release the result on success, swallow the expected "not a number" exception, and propagate anything else. The copies are long and could drift apart. One shared behaviour is wanted, unchanged, so the inference rules stay consistent.

Today int_by_interpreter and float_by_interpreter, and str_parses_int and str_parses_float in another file, each call a CPython conversion (PyNumber_Long, PyNumber_Float, PyLong_FromUnicodeObject, PyFloat_FromString). Each then decrefs a non-null result and returns true. Otherwise it checks PyErr_ExceptionMatches against ValueError, with TypeError also accepted on the float paths, then clears and returns false, or calls qv::throw_current. I'm moving that into one helper in the qv utilities. It takes the result plus one required exception kind and an optional second one, so that both the int and float variants fit one signature. That is simpler than keeping two near-identical helpers.

The one wrinkle is float_by_interpreter. It also writes the parsed double, so it has to read PyFloat_AS_DOUBLE before the helper releases the reference. It must check that r is non-null and that parsed is set before doing so. Tests should pin the current outcomes: int("abc") is false with no pending error, float of a non-numeric object is false via TypeError, a valid float string fills the parsed value, and an unrelated exception still propagates.